The settings helpers still report a failed write as an optional reason text, while the file helpers are moving to a common result type. Callers therefore handle the two kinds of failure in different ways, and each caller builds its own "could not be saved" warning from the store's location. Settings writes should report failure the same way as file operations. The not-saved warning should come from one place so every caller shows it alike.

At present Write and WriteTogether return std::optional<QString>, where an empty optional means success. The store's WriteSetting is being switched to a Result<>, and AppendWhole, OpenRegularFile and ReadRegularFile already go that way. Keeping the optional here would make these helpers the odd ones out and would force conversions at the boundary. So both helpers should return Result<>: Write passes on whatever WriteSetting gives, and WriteTogether returns the failed Result of the key that was refused. On failure, WriteTogether still puts the earlier keys back in reverse order. A store that has just refused a write may refuse those rollback writes too. Nothing more can be done about that, so I discard their results explicitly with (void) and say why in the comment, and the first refusal stays the one reported. Success becomes an empty Result.

The warning is assembled twice today: once in the record path and once in StoreColour, each calling ProblemText with Location and wrapping the text in a Warning Message. I'm adding NotSavedMessage next to Location, built on a new ProblemMessage in the message-box code, so both callers share it. The header needs the message-box include, and the callers need updating. Tests should check that a refused second key leaves the first key's earlier text (or "" when it was absent) and that the reason returned is the one from the refused key.